Saving a document as Markdown warns that "underlining" will be lost. That warning is wrong: underlined text survives the save, because Qt writes it as _text_. A false warning pushes users toward another format, or makes them distrust the real warnings. The Markdown save should list only what truly goes missing, and underlining should no longer be on that list.

markdownLosses walks every block and fragment in the QTextDocument. It sets flags for colours, fonts, raised text, pictures, alignment, indents, page breaks and merged cells, and then builds the list of things that will be lost. For underlining, it sets a flag whenever a fragment's char format has fontUnderline() and is not an anchor, and that flag adds "underlining" to the list. The check rests on a wrong idea of what the Markdown writer keeps: Qt's writer emits underline as _text_, so the formatting does reach the file.

I'll remove the underline flag altogether instead of narrowing it, since no case of underlined text is lost. The anchor exclusion existed only because links draw underlined; that no longer matters, as underlining is no longer reported as lost at all. I'll also rewrite the comment at the top. It now says "GitHub's Markdown", but underline is kept through Qt's own _text_ convention, so the comment should name underlining among what Markdown holds. All the other flags stay as they are. The saveMarkdown test currently expects "underlining" in the single warning, so I'll drop that entry and keep checking the other five phrases and that "pictures" is absent. A stronger test would assert that the warning never mentions underlining, and that underlined text survives a save-and-load round trip. I should check how it reads back before claiming that.